On the bundles board, columns that have not been made yet are blank, so the board looks empty or broken while scrolling or jumping. Every column slot should show an empty box of the right size until its real column is made. A jump across many columns should not make all the columns it passes on the way.

Right now the screen places each made BoardColumn with columnGeometry(), a private helper on BundlesScreen that computes position from boardPadding and jumpStep. The board itself does not know how many columns there are. Where no column is made yet, nothing is drawn. updateLive also makes columns for whatever is visible, even in the middle of a running jump animation.

I want the board to own the geometry. It gets a column count and a columnRect() that both the screen and its own painting use, so the empty boxes line up exactly with the real columns. I am moving the geometry rather than duplicating it in a paint helper on the screen. setColumnCount also sets the minimum width and skips work when the count is unchanged. paintEvent draws rounded boxes only for the indices whose jumpStep span intersects the event rect, clamped to the range 0 to m_columns−1, and returns early when there are no columns. updateLive bails while m_jump is running, so columns are made where the jump ends. The screen must still call setColumnCount wherever the model changes; that needs a look. A test should check that columnRect matches where made columns land, and that a jump makes only the columns near where it ends.